Two things on the control bar go stale today. When I import preset files through a job the bar started, with no picker open, the new presets land in the database, but the counts per rating stay as they were, so the unrated count does not include them. And when I save the current preset to a file, the bar keeps showing the old name, even though the program now carries the file's name. That happens both when a database preset was loaded and when a program was chosen. The bar should show the saved name and counts that match the database.

Right now `SaveBankOrPresetFile` only hands off to `BankOrPresetFileSaver::Save`. From what the saver does, saving a preset renames the wrapped plug-in's current program after the file. Nothing on the bar picks that up: `presetDisplay` keeps the old text, and the matching entry in `internalPresets` keeps the old `Name`. The end of a load-only job in `importFinished` already has the fix inline. When exactly one preset was imported and none failed, it reads the current program's name, writes it into `internalPresets` when the index is in range, and sets the display.

So I'll lift that block into one member, `ShowCurrentProgramName`, and call it from both places. The `wrappedPlugin != nullptr` guard that the condition in `importFinished` carries today moves inside the new function, so each caller gets it. In `SaveBankOrPresetFile` I call it only when `bank` is false, because a bank save does not rename a program. I call it whether or not the save succeeded and still return the saver's result. If the save failed, the program name has probably not changed, so showing it again does no harm. Writing the display straight from a guessed file name would be wrong, because the plug-in's program name is the truth and may be clipped.

The second gap is the import path that does not load only. After a stored import, `importFinished` refreshes tags when asked and calls `RefreshDbPresets(true)`, but the rating counts are never recomputed. The fix is to call `UpdateRatingCounts` there, and `UpdateFilterButtonsForRatings` as well. The rating filter buttons probably reflect those counts, so updating one without the other would leave the bar disagreeing with itself. I put both calls after the refresh of `dbPresets`, so the counts come from the new list.

Alongside this, the import dialog gains a report of presets that were already stored. `ImportOrLoadPresetFile` and `ImportInternalPreset` take an optional `alreadyStored` out-pointer. Existing callers, including my test, pass `nullptr`, so those call sites need a check that they still compile and behave the same. There is also `ShowCurrentPresetName` for a rename done in the picker. It picks the database row or the internal row by `presetFilter->mode` and range-checks the index before it touches the display. That is a separate path from the save case, and it has its own picker test.

I'll write two tests. In the first, `AnImportOfPresetsCountsThemUnderTheirRating`, I save a preset file, check that there are six ratings and that the unrated count starts at zero, then run one import item and call `importFinished` with a result that claims one imported preset. I expect one database preset, `ratings[0].PresetsCount` equal to 1, and every other rating still at zero, so a refresh that miscounts into other buckets is caught too.

In the second, `SavingAPresetShowsItsNewNameOnTheBar`, I run two cases under `SCOPED_TRACE`. In the database case I load a stored "Default" and confirm that the display shows it first. In the program case I select internal program 1. Each case then saves through `HandleFileChooserResult` with a preset-save request. Afterwards the display must equal the file name, and so must `internalPresets` at the wrapped plug-in's current program, with an assertion that the program index is not negative.